Several source files each carry their own private copy of the same tiny helper that turns a recordset field value into text, wrapping gUtilidades->ValorCampo with vb::CStr. The copies must be kept in step by hand and invite drift. Every field-to-text conversion should go through one shared routine so behaviour for blank or null fields is the same everywhere.

In this file the anonymous-namespace helper Texto returns vb::CStr(gUtilidades->ValorCampo(v)). LeerFila uses it for the value and optional auxiliary column of the first row, and ExisteCuenta uses it to write back the matched code after searching by Codigo or CodigoOpcional. The same helper sits, character for character, in the unidad-de-negocio data file, the Lib_FrmCons3 dialog and the report-name lookup. Four copies of one conversion is the need: a change to null handling in one would silently miss the others.

I delete the local copy and call a shared TextoCampo at each site. Making one file's copy public would tie unrelated modules to it, so the conversion probably belongs in a common utilities header next to ValorCampo. I still need to check that header exists, is included here, and that TextoCampo keeps exactly the ValorCampo-then-CStr semantics, otherwise callers that test isEmpty (the cuit check, the report fallbacks) would behave differently. Nothing else in LeerFila or ExisteCuenta moves. A test should pin that a null field, an empty string and a numeric field each give the same text through TextoCampo as the old helper did.